Entering a game server and remembering which server the room was last given is handled inside the plaza view layer, which also holds the remembered server kind and id. That bookkeeping belongs with the plaza session so the view only hands over its room. Behaviour must stay the same: a shown room is left as is, missing room or server fails, and the kind/id read as -1 unless the room is shown.

Today PlazaLayer::enterGameServer fetches the room from the host and returns false when there is no room or server. It returns true if the room is already shown. Otherwise it gives the room the server, records serverKind and serverId in the layer's own fields, and sets a pending table only when it is not kNoTable. It then shows the room and returns what connectRoom gives back. shownRoomServerKind and shownRoomServerId return the remembered values only while the room is shown, else -1. I want this state and logic in PlazaSession. The layer keeps looking up the room, because the host belongs to the view, and passes it in, possibly null. The session should not reach for the host.

On the session side I add the two ints, initialised to -1, plus the three methods. Forward declarations of IGameRoom and tagGameServer are enough in the header, and the session source will need the full definitions. The layer header drops its fields and its atomic and mutex includes. The layer source now needs mutex directly, and anything else that used those includes through that header still needs a look. Tests should pin down a null room, a null server, an already-shown room (returns true and leaves kind/id unchanged), kNoTable leaving the pending table alone, and -1 while the room is hidden.